The settings dialog ("係数等の定義") on the desktop keeps its own copies of its wording and size: the method and ratio group titles, the titles of the two ratio sets, the load legend, the "＋" between terms, the "mm" unit, the two notes under the fields, and the 450-pixel height with its 28-pixel frame. The web page shows the same dialog, so the two can quietly drift apart. I want the desktop dialog to take these words and dimensions from the program's shared texts and screen description. Both front ends should then show the same dialog, and a wording change should need one edit.

Today SettingsWindow builds everything from literals written into the file. buildMethodGroup and buildRatioGroup pass QStringLiteral titles. buildRatioGroup calls buildRatioCase with a raw UTF-8 title string for each RatioSet. The legend, the " ＋" joining the ratio terms, the "mm" beside the maximum-length spin field and the two navy notes in buildButtons are all literals too. The dialog size comes from a local kDialogHeight of 450 and a kTitleFrameHeight of 28, and kSettingsClientHeight is derived from them. Only kRatioLoadLetters already comes from shared texts through qs.

The web build renders the same dialog from the same model. Its side is being reworked to draw on shared model headers such as the settings dialog description, program_texts.h and screen_description.h, instead of keeping its own tables. The shared program_texts.h is growing a section for "係数等の定義" that holds exactly these strings. The desktop file is the remaining place with private copies, and that is how the two would drift.

I will include program_texts.h and screen_description.h and swap each literal for its shared counterpart. The two local size constants will stay as names, so the geometry code below them does not change, but they will be defined from kDialogFrameHeight and kSettingsDialogHeight. I still need to confirm in screen_description.h that those carry 28 and 450, or the client height and every button position computed from kSettingsClientHeight will shift. The literals include deliberate ASCII spaces, in " 荷重の比率 ", " 一般の場合 ", " 多 雪 区 域 " and the leading space of " ＋". The shared strings must keep them exactly, because they pad the group box frames and separate the terms.

For the ratio cases, I could keep the title parameter and have the caller pass the shared string. I would rather drop the parameter and let buildRatioCase index kRatioSetTitles by the RatioSet it already receives. That way a case cannot be built with another case's title. This relies on RatioSet::Ordinary and RatioSet::HeavySnow converting to 0 and 1, in the same order as the two-entry array. I'll check the enum's declaration before relying on the cast, since a reordered or renumbered enum would silently swap the titles or index past the end. The notes follow the same pattern: kSettingsNotes[0] is the "P cannot be entered" note and [1] is "same as G", and that order has to stay matched to pNote and sameNote.

I'm not touching anything beyond these strings and heights. The maximum-length group's own title, the load letters and the field logic stay as they are. The header declaring buildRatioCase must change to the two-argument signature, and any other caller of it needs a look. qs is assumed to decode the string_view as UTF-8, as it already does for kRatioLoadLetters; if it did otherwise the Japanese and full-width characters would garble.

A test should build SettingsWindow and check the visible texts against the shared constants. That covers the method and ratio group titles, including their spaces, and that the first and second ratio sub-groups carry the ordinary and heavy-snow titles in that order. It should also check that the legend and both notes read as before, that letter labels carry " ＋" except on the last term of a row, and that the client height equals kSettingsDialogHeight minus kDialogFrameHeight.